Every menu-walk end-to-end test starts with the same four guards. Each one checks that it runs on the xcb platform, checks that the home folder is valid, starts the walk page, and reports the string it returns. This copied preamble should live in one place, so a test only asks whether the page started and still sees the reason it did not.

Today StartWalkPage returns a QString that is empty on success and holds a reason on failure. So every test (Select, File, Filter, Edit) repeats the same steps: it stores the string, asserts that it is empty, and streams it with toStdString. The Select, File and Filter tests also assert that QGuiApplication::platformName() is "xcb" and that home.IsValid() holds before the call. I will change StartWalkPage to return testing::AssertionResult, so that ASSERT_TRUE prints the reason on its own. The platform and home checks move to the top of StartWalkPage, as the first early failures, with "run under xvfb-run" and "no home folder" as their messages.

Keeping the QString return and adding a helper macro would also work, but AssertionResult is gtest's own way to carry a message. This means menu_walk.h must include gtest, and the header comment should mention the two new ways it can fail. Each early return becomes a failure built through a small lambda. The QGuiApplication include moves out of the test files into menu_walk.cpp. Edit's test now also gets the platform and home guards, which it may not have had before.